The file-hashing tests never run the system's real "read without waiting" path. They only use scripted reads. A platform where that read quietly waits, or where the hasher then misreports a cached file, would go unnoticed, or would hang the suite. I want coverage for three things. An empty pipe must be refused at once, not waited on. A file that was just written must be hashed correctly by both MD5 and CRC in no-wait mode, and must not be reported as one that would wait. Any hang must fail the case instead of stalling the run. Systems that cannot read without waiting should skip the case.

Every test that touches no-wait reads goes through a fake ContentReads that decides by script which reads are "cold". ContentReads::real().read(fd, buffer, size, noWait) is never exercised. So nothing checks that the real call actually declines when data is not ready, or that the hashers' no-wait mode works on real files. The failure I fear is a read that blocks, and a plain test of that would block with it. I need a way out that turns a wait into a failure.

For the "cannot be served now" half, an empty pipe is the cleanest input. It has no data and no disk timing to vary. I start a rescue thread that waits up to five seconds on a condition variable. If the read has not returned by then, it writes one byte so the read wakes up, and the case fails because the result is not -1. When the read returns in time, the main thread sets the flag under the mutex and notifies, so the rescue thread exits at once and writes nothing. I copy errno right after the call, before any locking can disturb it. I accept EAGAIN or EOPNOTSUPP, since the real call probably refuses pipes with the latter on some kernels. Only on EAGAIN do I also check that, after three bytes are written, a no-wait read returns exactly 3.

For the "can be served now" half, I write a file of 3 * FileBlockSize + 5 bytes. That spans several blocks and ends in a partial one, and it sits in memory because it was just written. Before hashing, I probe it with a one-byte no-wait read. If that read fails with EOPNOTSUPP, the temporary folder's file system cannot do this, and I skip the case with GTEST_SKIP rather than fail it. The probe's fd is closed straight after, so the byte it consumes does not matter.

Then I switch both m_md5 and m_crc to the real reads in no-wait mode. I hash inside a Watchdog bound, so a hasher that loops or blocks fails with a message instead of hanging. I compare against md5Text and crcText of the same bytes, and I assert that LastHashWouldWait() is false. The Watchdog comes from the shared test base. The pool and run-engine tests bound their own runs the same way, so this matches how they guard against hangs.

Beyond the Watchdog include, the file needs chrono, condition_variable, mutex, thread, cerrno and cstring for strerror. One edge case remains: the kernel could in theory evict the new file's pages before the hash. That seems unlikely enough at this size that I do not guard against it.